A sweep today only records each point's end state: the varied parameters, T, the four outputs and whether it converged. To learn what kind of equilibrium a point ends at, or whether it is stable, you have to run morvane-analyse separately at each point. We want a sweep to be able to add, per point, the class of its end state and the stability of the nearby equilibrium. Optionally it should also give the number of stable equilibria found from several starts. These columns should be mappable like the other outputs.

The sweep plan now holds the model, the axes, the signature, the trace folder and the shard. The table header is "point", the axes, "T", four outputs and "converged". A row check in another file probably still hard-codes the width as axes plus 7 cells. Maps can draw only the outputs that SweepOutputs gives for the model. I will add an analyse flag and a starts count to SweepPlan, with starts = 0 meaning none. A sweep run with them produces a different table, so both have to become part of the signature. I will append them at the end as " --analyse" and " --starts K", built in one place (AnalysisWords).

Keeping the analysis words as a suffix means the sweep's identity without them is a plain prefix. SameSweepButAnalysis can then tell whether two plans, for example a table on disk and a resumed command line, differ only in analysis. In that case the user gets a precise message rather than a generic signature mismatch. A suffix works better than mixing the words into the axis text, because that would make the prefix comparison impossible.

Bounds for --starts go in kMinStarts (4) and kMaxStarts (10000), so the parser and its refusal message agree. --starts without --analyse is refused. Row width can no longer be a constant, so I will expose SweepTableWidth and use it when checking rows. SweepMapOutputs adds class, lambdaA, lambdaB, radius and, with starts, stableCount. --map-of then validates against it. ParseSweepDescription has to treat "analyse" as a flag without a value. Tests should pin down that the signature round-trips with both words, the width for each combination, the refusals, and that SameSweepButAnalysis is false for identical plans.